Y4M sources are handled incorrectly in two places. The frame count assumes every FRAME line is the same length as the first one. A file whose FRAME lines carry parameters of varying length therefore reports the wrong number of frames and sets the wrong end frame. The first-frame preview also seems to read from the very start of the file, not from the first frame. Counting should follow each frame's real line, and the preview should show the real first picture. Stored-only layouts must still convert as before.

Today CountSourceFrames computes FrameCount by handing the file length and SourceFormat.DataSize to the probed framing's FramesIn. For Y4M that arithmetic probably assumes a fixed per-frame line length, so it breaks as soon as FRAME lines differ. LoadFirstFrame opens the file and calls ReadFrame straight away on a fresh handle. That probably reads the stream header as pixel data. It also carries its own copy of the stored-only path: the StoredLayoutRefusal check, a second buffer, and ConvertSamples into WorkingLayout.

I will count frames through a file-level CountFramesIn that takes the open file, the framing, and the frame size. For Y4M it walks the file, reading each FRAME line with ReadFrameLine and stopping when a whole frame no longer fits. If a line is damaged, it counts the rest of the file by the first line's length, so the reader later reaches the damage and reports it instead of the count ending early. Non-Y4M files and non-positive frame sizes keep the FramesIn result. The converter, FrameInput::FrameCount and the path-based helper all move to this function, so they agree. For the preview, I will use the StoredFrameReader (SetLayout, Attach, Read frame 1) rather than duplicate Y4M seeking. That reader should locate the first frame and handle the stored-only conversion. I still need to confirm that SetLayout refuses the same layouts StoredLayoutRefusal did.

Two related fixes go in as well. The parser takes the Y4M layout before CheckAction, so the action's rules are checked against the file's own layout. The PSNR comparison should stop when a later FRAME line's parsed length differs from the bytes read, not only when it fails to parse.

Tests should cover:
- A Y4M file with FRAME lines of mixed lengths is counted exactly.
- A truncated last frame is not counted.
- A damaged line still yields a count that lets the reader reach it.
- The preview equals frame one for Y4M and for stored-only layouts.